Analysing an address whose page holds a single clip should take one run of the downloader. The page run already prints everything about the clip, so starting the downloader a second time for that clip's formats wastes a process start and 
its waiting time. Listing the clip and its formats must keep working, and a test should prove that only one run happens.

The test suite already analyses a local page, page2.html, that holds one clip titled "Second clip". It checks the item and its streams but never how many times the downloader was started. My guess is that the analysis starts a second run per clip to fetch the formats, even when the page run printed the clip whole. Whatever the code path turns out to be, I need a test that counts runs. Timing them would be fragile. I can count them because DownloaderProgram::program() prefers an interpreter inside the engine folder over the system's. So I place a small python3 shell script under python/bin in the engine folder. It appends a line to runs.txt and then execs /usr/bin/python3 with the same arguments. I first assert that program() really starts with that path, otherwise the count proves nothing.

The new test, singleClipInOneRun, checks several things. It analyses /page2.html and expects exactly one item whose title starts with "Second clip", with status YtbNoError and checkState 2. Then yt()->lists(formats, 1, 0) must return a non-empty list, so the formats are really there and not just skipped. Last, runs.txt must hold exactly one newline. The script needs owner read, write and execute permissions. A qScopeGuard removes the python folder afterwards, so later tests in the suite go back to the system interpreter. The code that decides whether a second run is needed still needs a look to confirm it reuses the page output.